The benchmark's full-query figure for reading every article through Recordset::query("SELECT * FROM articolo") is printed as a bare time. It has no raw SQLite number to compare against, and nothing checks that the rows read are right. The other measurements are already paired with a raw baseline. This one should be too, so the layer's overhead is visible, and the run should fail if the two reads disagree. Memory growth should still be reported.

Today the block starts a QElapsedTimer and records residentKb() before opening the recordset. It then walks the recordset from moveFirst to eof, summing przart, and prints one line with the row count, t.elapsed() in whole milliseconds, the added megabytes and the sum as a "check". That check is only a printed number that nobody compares. The seek and walk measurements above go through line() with a raw counterpart, but this query has none, so its cost can't be judged against plain SQLite.

I'll time a raw pass first with bench::timeMs. It uses a bench::Stmt on the same SELECT and sums column 4, which the column comment lists as przart. I run it before taking `before`, so its memory isn't counted against the layer. The layer time comes from bench::elapsedMs(t) instead of t.elapsed(), for precision consistent with the raw figure. It is reported with bench::beside and the thousands-formatted row count. The memory line stays, but as a separate printf. If the sums differ, fail("query", ...) stops the run. An exact double comparison is reasonable here because both paths add the same values in the same table order, though that order is probably only implicit. The hard-coded index 4 depends on the schema's column order and needs a look if the schema changes.